The embedded player's position display is incomplete. When the position moves, through playback, a jump to a frame's video, or a video being reopened at its old place, only the position text is refreshed. The trackbar and the rest of the position display lag behind. After a reopen, the trackbar scale and the video height are not brought up to date either. Position updates that arrive while a job runs or no video is open should be ignored. The player's remaining controls and its external-tool entries also need to be live from start-up. In the library, Ctrl with "Play" should open the selected video in the external player instead of the built-in one.

Today every position path in PlayerController ends in showPositionText with a tick count. That covers onPositionChanged from the engine, ShowVideoPosition, the already-open branch of NavigateToVideoFromFrameFile, and the reopen branch of onLoadDone. So only the text follows the video. I want all of them to go through one seconds-based display routine, showPosition, which probably updates the trackbar and the text together. The engine reports in ticks, so onPositionChanged divides by 1e7, and onLoadDone does the same with seekAfterOpen_. NavigateToVideoFromFrameFile already has the seconds value it seeks to, so it passes that straight in.

ShowVideoPosition is the subtle one. At present it shows the text and then seeks. I would rather route the seek case through SeekToSeconds and return, so there is only one seek path, and keep showPosition for the display-only case. Otherwise the display could be written twice, or differently from a seek made elsewhere. ShowVideoPosition keeps its guard on jobRunning_, videoOpen(), area_ and engine_. onPositionChanged, which only checked the sender, gains a guard on jobRunning_ and videoOpen(), so a late signal during a job or after closing cannot repaint the display.

After a reopen, the widget may have resized while the video was closed. I set trackbar1's maximum to its width, using std::max(1, …) so a zero-width widget still gets a valid range. Then I show the restored position and call adjustVideoHeight. This runs whenever reopened is set, whether or not playback resumes. Before, only the non-playing branch refreshed anything.

The constructor also needs to call connectControls and buildExternalTools next to the existing button connections, so the remaining controls and the external-tool entries are wired before settings load. I still need to check what those two currently do and that neither relies on state set later. In piPlayVideoClick, Ctrl held (read through QGuiApplication::keyboardModifiers, hence the new include) calls bLaunchPlayerClick(true) and skips TryLoadVideo. Tests should pin down four things: the trackbar follows engine position changes; reopening at a saved position restores both trackbar and text; position signals are dropped while a job runs; and Ctrl+Play does not load the video internally.